When a keyboard or gamepad press is turned into a synthetic click on an element, the mouse events carry no position. Handlers that care where they were hit get the wrong spot. The synthetic press should land in the element's centre, as a player's click would.

Right now pressAsClick dispatches MouseMove, MouseDown, MouseUp to whoever holds capture, and then Click if the element itself took capture. Every call uses the overload with no event payload, so the events probably carry default coordinates. That is most likely the element's top-left corner or zero. Elements that branch on the hit position then act as if the press came from the corner. Examples would be sliders, split buttons, or anything that hit-tests child regions.

I'll build one Event with x and y set to half of element.width() and element.height(). I'll pass that same event to all four dispatches. That keeps the move, down, up and click consistent, the same as a real click that doesn't move. One catch: MouseUp goes to the capture holder, which may not be the element. The coordinates are relative to the element. I need to check whether dispatch treats x and y as local to the target it is given. If it does, a different holder gets the middle of the element, not of itself.

Odd sizes round down with integer division, and a zero-size element gets 0,0. That is harmless, since the press still only fires when the element is shown and active. A test should use a handler that records the event position and check it sees the centre on down and on click.